The modifier frame tests leave two behaviours unpinned. For the fractal noise modifier, nobody checks what happens with more than one octave: each octave should sample the noise at double the previous frequency, weighted the same way a stand-alone fractal noise built with the same settings weights it. For the linear wave modifier, the decay is only exercised in circular mode and in front of the axis, so a point behind it (negative gizmo z) is not covered. I want tests that fix both behaviours, so that any drift in octave stacking or in the sign handling of linear decay fails loudly.

The noise tests I have cover the phase flag but not multi-octave output. A single octave can match while the second octave uses the wrong frequency, the wrong weight, or a different noise table, and I would not know. The cleanest oracle is a FractalNoise built with the modifier's own roughness, 0.5 here, and 2.0 for the other two arguments. I take its perlin() tables, its weight(0) and weight(1), and the z slice c from permutation(seed). Then the expected sum is weight 0 × noise3(x, y, c) plus weight 1 × noise3(2x, 2y, c). This checks the doubling and the weighting together, and it does not hard-code any noise values.

For the scene I use modifier 5 with seed 3, octaves 2, roughness 0.5, scale 10 and strength 1 2 3. The point (4, 6, 8) becomes s = p × 0.1 after scaling. Each axis reads a different pair of coordinates: x uses (s.z, s.y), y uses (s.x, s.z), z uses (s.x, s.y), each offset by 0.5. Each axis is scaled by its own strength component. Unequal strengths matter, because they would catch a swapped axis. I call prepare() before deform() so the tables and weights are built, and I use a 1e-5 tolerance because the sum goes through float conversions.

For the wave, the existing test sets decay to 0.4 for the circular case and then zeroes it before switching option 0 to linear. I reorder that. I switch to linear first while decay is still 0.4, then probe (0, 0, -2.5). With ρ = 2.5 the decay factor is e^-1 only if the decay takes |gz|. The displacement should be -e^-1 in y, with the sine at its trough, and x and z unchanged. A signed gz would grow the result instead of shrinking it.

After that probe I set decay back to 0, so the existing linear check at (5, 1, 2.5), expecting y = 8.75, keeps its meaning. Both tests live in the ModifierFrame suite. The noise test uses ScratchDir, ReportCapture and sceneFromText like its neighbours.